Many Macintosh PICT files, especially large scans and screenshots, store their image as several pixel-map bands stacked down the picture frame, sometimes mixing 8-bit and 32-bit bands. Today the decoder does not assemble them: the image comes out as a single band rather than the whole picture. I want all bands placed where the picture draws them, with uncovered area white and bands cut to the frame. A band finer than the frame should keep its detail. A file that is damaged or cut off after its first band should still show what was drawn before the damage.

Today the decoder reads the frame rectangle in ReadVersion only to trace it and then throws it away. The opcode loop treats a pixel map as "the" image, and reaching the end opcode without one raises "PICT contained only vector data!". Nothing records where a raster's destination rectangle puts it. So a picture built from several bands can only yield one of them, and a 32-bit band below an 8-bit one cannot share one output format.

The decoder side keeps the frame in the Picture state and collects bands, each with its placement. The first band decodes straight into the output bitmap; later ones go into their own CWinBmp. After the loop, a compose step paints them onto a canvas. I prefer this to painting each band as it arrives because the canvas size depends on every band: a band drawn into a smaller destination than its own pixel size should raise the canvas resolution, not be shrunk. A frame far larger than what the bands cover, such as 30000 by 30000 around one 2×1 band, should collapse to the covered area instead of allocating a huge white canvas. Composition also always ends in 32 bits per pixel, whatever depth was asked for, so the tests check BitsPerPixel for both 32 and 8.

Damage handling goes around the opcode loop. Once at least one band exists, a CTextException from a truncated or corrupt rest of the file is traced and swallowed, and the bands collected so far are composed. Abandonment and out-of-memory must still propagate, and with no band yet the error stays fatal as before. The end opcode returns normally when bands exist.

In the test file, PictWriter needs a way to rewrite the frame in the header after the opcodes are written, and Tail must set the frame to the raster's own rectangle. Otherwise the older single-raster tests would be composed against whatever frame StartPict writes and might change shape. A placement helper writes either a 0x98 or a 0x9A opcode with its own bounds, source and destination rectangles. Flat8 builds a one-colour 8-bit band, and Coded32 builds a 32-bit band whose pixels encode x, y and a tag, so a wrong offset or scale shows up in the mismatched pixel.

The table of cases should pin down several things: an 8-bit band above a 32-bit one, placement by destination rather than bounds with white elsewhere, a frame offset from the origin, a source sub-rectangle scaled up twice, bands finer than the frame yielding a 4×4 result for a 2×2 frame, a band reaching outside the frame being cut, and an unjustifiable frame shrinking to what the bands cover. A separate test checks that one band filling a smaller frame keeps its 4×2 pixels.

Two edge cases get their own tests. Forty 1×1 bands each blown up over a 1000×1000 frame would repaint the whole canvas every time, so drawing should stop after the first 32, and the corner pixel should carry tag 31. For damage, I cut the file at the end of the first band, a few bytes into the second, and four bytes before the end of the file. Each cut should decode the first band's row and leave the second row white. That shows a partly read second band is not drawn either.